The oscilloscope gallery test keeps its own private helpers for picking the output folder and for writing PNG files. Other gallery-style tests probably need the same behaviour, which leads to duplicated, drifting copies. The test should use shared test-kit helpers for this instead. The output location, including the QUARVANE_GALLERY_DIR override and the "scope-gallery" default beside the executable, should stay as it is today.

Right now this test file defines two helpers in an anonymous namespace. galleryFolder reads the QUARVANE_GALLERY_DIR environment variable. If that is empty, it falls back to a "scope-gallery" sibling of the current executable. writePng deletes the target file, opens a FileOutputStream, and returns whether the stream opened and the PNGImageFormat write succeeded. Nothing here is scope-specific apart from the folder name, so it belongs in the shared KitTest helpers. I plan to call KitTest::galleryFolder ("scope-gallery") and KitTest::writePng (sheet, file), passing the folder name as a parameter so other galleries can pick their own default.

Other parts need checking too. The shared header has to declare both functions and be included here, and the shared implementation has to match the current behaviour exactly. That means the environment variable takes precedence, the sibling-file fallback is used otherwise, and the old file is deleted before writing so no stale bytes remain. I also need to check whether any other test still defines its own copies, because name clashes with a using-directive could then be ambiguous. The test itself does not change in what it checks: createDirectory succeeds, and each theme and scale PNG writes successfully. With the environment variable unset, the files should still land in scope-gallery next to the binary.